The ATK drivers are commented out of the scan chain. These are the N9 Pro and N9 Ultra mice on their serial port, the V75X keyboard, and the NK receiver. The simulated test bench has no ATK devices. Enable these drivers and give the bench simulated ATK serial and HID devices so they are exercised alongside the other families.

The bench keeps a table, kFamilies, of named families, each with a function that populates the SimBus. It runs game controllers, earbuds, audio headsets, MCHOSE mice and so on, but nothing for ATK. The driver chain has steps 5, 6 and 8 commented out. Step 8 is the NK receiver. Once I enable those steps, the bench needs ATK devices on the bus, or the new scans run against nothing. The N9 mice talk over a COM port, so the simulated Win32Api has to cover the Ports-class registry key, the comm-state calls and file I/O on port handles. That part belongs in the serial shim, whose end step checks that every port handle was closed.

Here I only declare addAtkDevices and register it as "ATK serial and HID". I place it after audio headsets and before MCHOSE mice, so the existing families keep their order. Its definition lives in its own source file, probably alongside the other add functions. A test should confirm that each ATK product is found by the right driver step, and that no serial port handle is left open when the run ends.